Searching a large table as the user types feels sluggish. Every keystroke re-runs the complete key query, including the link and filter conditions, which do not change while typing. Each key is also read back row by row through the generic query layer, which is slow for long key lists. Needles shorter than the trigram minimum fall back to scanning the base table. The wanted outcome is type-ahead search that stays responsive on big tables. Results must still be correct and current after anything writes to the file, whether that is this program or another one.

Today `Dataset::loadKeys` builds one statement from `whereClause` and `orderClause`, runs it through `QSqlQuery`, and converts each row with `value(0).toLongLong()`. When the needle has at least `MinIndexedNeedle` characters and an FTS table exists, the search becomes an `IN (SELECT rowid ... MATCH ?)` subquery. Otherwise it becomes `containsAny` over the base columns. Either way, the non-search part of the query is redone on every keystroke, and every key passes through a QVariant.

In the database class I want two things. The first is a key reader that prepares the statement on the raw sqlite3 handle, binds the values itself, and steps through `sqlite3_column_int64`. It finalizes the statement through a scope guard so that a thrown `DatabaseError` does not leak it, and it throws if stepping stops at anything other than `SQLITE_DONE`. Binding maps null, the integer and bool types, and double directly; everything else goes in as UTF-8 text. I should check that no caller binds blobs or dates that would expect other handling. The second is a change counter for caching the base keys. `sqlite3_total_changes64` sees only this connection's writes, and `PRAGMA data_version` sees only other connections' writes, so I combine them, with data_version shifted left by 40. Both values only grow, so any write changes the sum.

In `Dataset`, `whereClause` can hand indexed searches out separately instead of inlining them. `loadKeys` then reuses the cached base keys while the SQL, the binds and the counter all match. It intersects those keys with each search's key list, which the dialect returns with rowids ascending. Because of that ordering, the last key sizes a bitmap, negative keys are skipped, and the base order survives. Short needles now use `containsAny` over the FTS table's own columns. `searchIndexKeys` quotes the table name itself, so callers have to pass it unquoted. Callers that pass no list still get an IN subquery.

Tests should check several things. Result keys should match the old behaviour for long needles, short needles and needles containing quotes. The cache should refresh after a write from this connection and after a write from a second connection. Bad SQL should raise `DatabaseError`. The binding should be checked for each value type.